The tune page cannot be fully used in a small main window. With sixteen tune points, the point grid and the value boxes under it are taller than the space the window gives the page. The lower boxes, such as the noise threshold ones, and possibly the Read and Write buttons end up out of reach. What is wanted: the points and boxes scroll when space runs short, while Read and Write stay visible below them. When the page has enough room it should still open at a size that shows everything. A radio that reports fewer points than the codeplug claims should leave the grid showing the radio's count.

Right now the tune page puts the grid, with its scroll bars turned off, the form of tune boxes, and the Read/Write buttons in one plain layout, and sizes itself from sizeHint(). On a short window nothing scrolls, so the bottom of the page is clipped. The grid's own scrolling is off on purpose, since it is meant to show every point at full height. Turning it back on would only scroll the rows and leave the boxes below cut off. So I put the grid and the box form together in one value widget inside a QScrollArea, and keep the command buttons outside it, under it. The initial size then has to come from the scroll area's content sizeHint plus the button height, the layout spacing and the margins, not from the page's sizeHint. Otherwise the scroll area would report a small hint and the page would open cramped even when there is room.

Re-parenting the grid into a scroll area means the tests can no longer assume the grid sits directly under the page. While I'm in this area, the page's hand-made cell editor and key event filter move to the shared GridCellEditor and GridCorner helpers. The editor now calls the page's cell rules, so it has to be destroyed explicitly in the destructor while the page is still whole.

For tests, I add a small-window case: 16 points, the page resized to 420 by 260 and shown. It checks that both command buttons lie inside the page rect, that a QScrollArea is an ancestor of the grid, and that ensureWidgetVisible on the NoiseThW box brings it fully inside the viewport. In the write test I set TunePointCount to 16 and re-analyse before writing. The grid should end with 12 rows, since the radio keeps its 12.